Every time a player leaves a seat or takes it back, the host tells all the other clients about the seats straight away. A client that drops and reconnects in a tight loop therefore makes the host send a seats update to everyone for each coming and going, flooding the table with redundant traffic. Seat updates should reach the others at most a few times a second, at a rate the host can configure. The final seat state must still arrive promptly and correctly, so no one is left with a stale view.

Today the host probably sends a Seats message to every connected client each time a seat's state changes: on a join, on a drop, and on a rejoin with the saved secret. That is fine when people come and go at a human pace. But a flaky or misbehaving client that aborts and reconnects over and over produces one broadcast per transition. Every watcher then gets two messages per round trip, and nothing bounds it. I want the host to gather seat changes and tell the others no more often than a set interval, always ending with the latest state.

A plain debounce, where the host waits until changes stop, is the wrong fit. A client that never stops cycling would then never have its seat reported. A fixed minimum spacing between Seats messages is better. The first change after a quiet period can go out at once or after one interval. Later changes inside the window only mark the seats dirty, and one message carrying the current state goes out when the window ends. The interval should be a host option, which the test sets through SeatsEveryMs, so tests and deployments can tune it.

The edge cases are about correctness. The last change in a burst must not be lost, so a pending flush has to fire even if nothing else happens afterwards. The message must carry the state at send time, not a snapshot from when the timer was armed. A host torn down with a flush pending should probably not send anything. Delaying the seat news also affects an existing test. In AClientKilledMidTrickGetsItsSeatBack, the others may now see the seat as Dropped a moment later, possibly after the hand has turned over. A baseline of CardsPlayedThisHand read at that point can then belong to a different hand from the one being waited on. So that test should instead count CardPlayed messages through the client's Received signal, across hand boundaries, and wait until eight have arrived. The new test needs the chrono include for its timing.

The new test gives the host four seats, one of them never filled, so the game never starts and only seat traffic flows. It sets a 250 ms interval and seats a watcher at seat 2. Then it runs thirty rounds of Ann joining seat 1, aborting, and rejoining with the same secret, timing the whole loop.

The checks are these. The watcher ends up seeing seat 1 as Remote, and that still holds after a 400 ms settling wait. The number of Seats messages heard is at most 3 plus one per 250 ms elapsed. It is also strictly fewer than the number of rounds, which shows updates are coalesced rather than sent for every coming and going.